When a file has a second hard link (a backup made with "ln"), it is written in place rather than replaced. Today that write starts changing the file right away. A copy that is stopped part way, or a save that fails, can therefore leave both names holding a mix of old and new bytes. The file should change only once the write is complete and accepted; a write given up earlier should leave it exactly as it was. The program's own settings and recent-files lists should keep such a link without asking. A write-protected own file should fail with the system's reason.

An in-place write opens the existing file and writes over it as the bytes arrive. That keeps the inode and so keeps every link, which is the point of writing in place. It also means the write is not atomic. Once the first piece lands, the old contents are gone under every name, and a stop request or a later error cannot bring them back. A replacing save does not have this problem, because nothing is visible until the rename.

I want a staged mode. The caller asks for it, opens the file and writes as usual, and the new bytes wait beside the target. The target is touched only when Commit() is called. If the TSafeFile is destroyed without a commit, the staged bytes are thrown away and no temporary is left in the directory. Committing into the target, instead of handing back a replacing save, is what keeps the link. The file copy in the side pane can then stop after any chunk and leave the target whole. The ini writer can also check for an outside change before it commits and start over from that change. For the program's own files, a WriteOwn helper writes in place without the question, since asking the user about settings.ini on every option change makes no sense. The main window's messages probably need a note for when an own file is kept as it is.

Several edge cases matter. The new content in the test is shorter than the old, 200,000 bytes against 300,000, so a commit must also truncate. A write-protected own file must not be quietly replaced by a new inode. It should throw EFCreateError with the text "Cannot create file \"…\". Permission denied." and leave its contents alone.

The test should pin down four things. The file is unchanged while uncommitted bytes are pending, and unchanged under both names after an uncommitted write, with no temporaries left. After a commit, the link shows the new bytes. WriteOwn on the linked file returns false yet the backup sees the new text. The locked file throws with that exact message and keeps "old\n".